The window's stop class carries its own low-level signal plumbing: the pipe, the sigaction setup and teardown, and the raw reads and writes. That should move into a system-level place, so the window class only reacts to a stop. The header's comment must then describe the handler accurately and say where it lives.

Today the SignalStop constructor makes a pipe with pipe2 (O_CLOEXEC | O_NONBLOCK). It installs on_signal for SIGTERM, SIGINT and SIGHUP, leaving alone any signal the program started with ignored. The handler calls request_run_stop, writes the signal number as one byte, and restores errno. The destructor puts SIG_DFL back only where on_signal is still installed. on_readable drains the pipe and keeps the first signal in received_. The header comment describes this as writing the signal's number to a pipe, which ties the class to that mechanism.

I am moving the handler into system/window_signals.h. There, a watch call hands back a descriptor, negative on failure, along with unwatch and received calls. SignalStop then keeps only the QSocketNotifier, the atexit hook and end_program. The comment now just says the handler sets the stop request and makes a descriptor readable, without promising a pipe.

on_foreign_exit now ends with std::_Exit(display_lost_status()) instead of a literal 128 + SIGHUP. The comment still promises that status, so display_lost_status probably has to return exactly that value, and a test should pin it.

The moved code needs a look to confirm it keeps three behaviours. Ignored signals must stay ignored. errno must be preserved inside the handler. The first signal received must still be the one reported. The destructor should unwatch only when watch succeeded.

Tests should cover these cases. Raising SIGTERM leads to end_program with SIGTERM recorded. A SIGHUP ignored at start is still ignored. After destruction, the signals are back at their defaults.